The settings tests need to check a damaged or locked settings file. Today their second connection fails at once when another program holds the file, and it can only read whole tables. It should wait on the lock like the panel does and run any statement, such as an integrity check.

This test helper file opens a second keyed connection in OpenKeyed, which only opens the file and sets the key. It sets no busy timeout, so a read that meets a lock held by the panel or by the sqlcipher tool fails right away. ReadTable builds its own "SELECT * ... ORDER BY rowid" and turns every row into strings. The new tests hold the file with another program and then check it is left as it was. For that they need to run statements like "PRAGMA integrity_check" and get the rows back in the same string form.

I'll give OpenKeyed the same sqlite3_busy_timeout with db::kLockWaitMs that Connection::Open now uses, so the helper and the panel wait on a lock for the same time. I'll move ReadTable's body into a general QueryFile that takes any SQL, and have ReadTable call it, so the row-to-text code is not copied. I also need to declare QueryFile in the header. The tests should check that a PRAGMA read through QueryFile returns rows in the same text form, and that ReadTable still returns the same rows in rowid order.